When a store's data directory is removed under it (`rm -rf` under a running daemon) and the directory's next owner creates it again, the old store keeps acknowledging puts into its own log until it is explicitly disowned. That log has no name any more, so nobody will ever read those writes. Such puts must be refused from the first write after the log goes, and the store must stop taking writes.

Right now, once another store has replaced the directory, the old store refuses its fold with the disowned text. Its put still succeeds, because it lands in the old, unlinked log. The retention test even asserts this: "not disowned yet: its own log takes it". Only after disown() is called does a put fail. That acknowledgement is a lie, because a log without a name is lost to everyone. The store will now check, after a batch's frames are written (and synced under `always`), that the log still has a name. If it doesn't, the store refuses the batch, disowns itself and reports log_removed(). Checking only at fold time would leave every put between folds acknowledged into nothing, so the check goes on the write path.

In the retention test, both "late" and "later" should now fail with the gone text and no explicit disown() call, and log_removed() should be true afterwards. The test's comment needs rewording to say the log went with the directory. What must still hold is that releasing the old store leaves the directory listing, and with it the new owner's record, untouched. The per-policy removal cases and the daemon's 503 behaviour are covered by the disk and serve tests.